Importing a line copies PGNs and CAN-IDs one at a time, and each copy does more database work than it needs. It checks that the source exists and then reads it again. For every SPN it writes, it first looks for an existing row, even though the PGN was just cleared in the same transaction. The import dialog then has to read everything back to check it. Also, when the source PGN or CAN-ID cannot be read, the copy still reports success. I want the import to do less work per entry, to report unreadable sources as failures, and to let a caller check what was written without reading it back.

Today `copyPGNFrom` and `copyCANIDFrom` each begin with `hasPGN` or `hasCANID`, then call `getPGN` or `getCANID`. If that second read fails they return true, so a copy that did nothing looks fine to the caller. Inside the transaction, `copyPGNFrom` deletes the destination PGN, adds it again, and calls `addSPN` for each SPN. `addSPN` goes through `writeKeyedRow`, which selects the row and then decides between update and insert. That select can only come back empty here, because the PGN was just deleted. After the copy, the caller who wants to verify the result probably reads the SPNs again, which is what the `getSPNs` single-read helper existed for.

First, I'll drop the upfront existence check and let the real read decide: a failed `getPGN` or `getCANID` returns false. Copying onto itself (same database, line and direction) still needs an answer, so there I return `hasPGN` or `hasCANID` instead of a plain true. Second, I'll split `addSPN` into a private `writeSPN` with a `fresh` flag. When `fresh` is set it inserts directly with the same value list. `addSPN` keeps the keyed path, and both paths still announce `SPNChanged`. The copy passes `fresh` as true. This relies on `deletePGN` removing the PGN's SPN rows. Its result is discarded, so I need to check what it does with the SPNs, because a leftover row would make the direct insert fail or duplicate.

Third, both copy functions get an optional `QList<SPN> *written`. It is filled only when the transaction commits, with the SPNs exactly as they were handed to the writes. I prefer this to a read-back helper because the copy already holds that list in memory. With that in place, `getSPNs` has no purpose, so I'll remove it and look for any remaining callers. The import dialog's loop probably then uses `written` instead of reading back.

For the tests, the copy test should pass `&written`, expect two entries, and check that each entry matches, field by field, what `getSPN` reads back in `getSPNList` order. A further test should cover a source PGN that is missing and expect false.